When the Direct3D 9 device is lost, for example through alt-tab, a screen lock or a mode change, the show cannot recover. Its render targets sit in the default pool, so they must be let go before a Reset and made again after it. Code that borrows those Texture records should keep working through the whole recovery.

Today a render target only exists from CreateRenderTarget. That function checks the device caps and adapts the asked-for width and height, so the texture's desc holds the clamped power-of-two size rather than the requested one. No record keeps what the caller asked for. The registry can only ReleaseAll, which releases every texture and fires onRelease per name. That destroys the records, but Show and demo keep raw Texture pointers such as demo->renderTarget and demo->parken. I therefore want to release and recreate in place. I add targetWidth and targetHeight to Texture, set at the top of CreateRenderTarget. A nonzero targetWidth then also marks a record as a render target. File textures never set it, and they are managed, so they survive a Reset untouched. ReleaseTargets drops only surface and texture and nulls them.

RestoreTargets recreates each target that has a size but no texture. It keeps going after a failure and returns false if any target fails. Probably budgetBytes does not matter here, since targets are not taken from the file budget, but I should check that. Scene buffers and the back buffer also need releasing, which Show handles. A test should lose the device, then release, Reset, restore, and then check that the Texture pointers are unchanged, that surface is non-null again, that file textures are untouched, and that the default-pool object count reaches zero before Reset.